The consistency check in CCreation::CheckConsistency starts one worker per hardware thread. Each worker may hold a full-size photo in memory, so machines with many cores can run out of memory. If a thread can't be started, the whole check fails. It should use bounded memory and finish with whatever threads it can get.

Right now the worker count is the smaller of pictures.size() and hardware_concurrency (at least 1). The calling thread runs checkPictures itself and starts workers minus one extra threads. Since each checkPictures call can decode a photo at full size, peak memory grows with the core count. I'll cap the count with a fixed limit of four using the initializer-list form of std::min. That is simpler than a semaphore around the decode and matches the real constraint. I'll add a comment explaining the cap.

emplace_back on std::thread throws std::system_error when the OS refuses a thread. That currently escapes and leaves the threads already started joinable, which calls std::terminate. So I'll catch std::exception around each spawn and stop spawning. The threads already running, plus the caller, share the work anyway. A test should check that a large picture set still gives correct findings, and should confirm that the results loop after the joins is unaffected.